A merge run writes a barcode film for every record, often thousands of them, and each film currently goes through the file writer to its own path. The merge should be able to get each film's contents in memory and write them itself in a few system calls. Results and errors must stay exactly as they are now.

Today the header of the film writer offers only writeFilmFile(), in two forms. Both take a path. Internally the vector and raster paths build the bytes and then save them to that path. The library's own text dumps are different: the library writes those files itself, so no bytes exist to hand back for them. The merge run wants the bytes so it can write each record's film in a few system calls, and it has to write thousands. I declare writeFilmBytes() with the same symbol, content and options, plus a FilmFormat and an output QByteArray. It returns the same result codes and raises the same errors as writeFilmFile(). That means including the film format header here.

I also declare filmInMemory(format), so a caller can ask first and fall back to writing the file for the text dumps. I prefer that to letting writeFilmBytes() fail on those formats. The internal writers probably become makeVectorFilm and makeRasterFilm, producing bytes, with writeFilmFile() saving what they return. Margin marks have to come out the same on both routes. A test should check that the bytes match the file written for every in-memory format, that the error codes are the same, and that the text-dump formats report false.